The comments in MoveTexture no longer match what the code does. One says the source texture is mapped, and nothing explains why a failed removal of the source is ignored. Both comments should be accurate so nobody "corrects" this behaviour by mistake.

MoveTexture first checks that the destination's parent folder exists. It then hands the source's bytes, through withFileBytes, to replaceFileBytes along with the FileSteps. If either the read or the copy fails, it returns an error naming both paths. Otherwise it removes the source through steps.removeFile and discards the result. The comment above the read says the file is mapped rather than streamed. I need to check withFileBytes, but it probably now reads the whole file into one buffer. The reason still holds: a finished texture is many megabytes, and a stream's small buffer would cost more than the write. I'll reword the comment to say that instead of "mapped".

The discarded removal result deserves a note too. By that point the texture is already in place. An intermediate bitmap left behind in TempBitmaps harms nothing, so turning that failure into an error would report a failed build whose output is actually complete. I'll state this where the result is dropped. These are comment-only edits, so behaviour stays the same and no test has to change for them.